The fake ULEX service that our client tests run against can send a huge body, but it has no way to send a reply whose header never ends. Because of that, nothing checks that the client gives up on such a reply when the request's time-out expires. The risk is a client that keeps reading header lines without end and either hangs or grows its memory. I want the fake to offer a fault that sends a 200 status and then an endless run of header lines, with the count given in the fault text. A test can then pin down that every request ends as a failed request near its time-out.

The fake already has the Huge fault. It writes a complete header and streams a body, refilling through bytesWritten so the socket only holds a bounded amount at a time. There is no fault that keeps the header itself open. A client that tracks time-outs only once the body starts, or that buffers header lines with no limit, would pass every test we have. The new kind needs a name in parseUlexFault and in the ulexFaultName table, appended at the end so that it lines up with the enum's new last entry, plus an integer count of lines in UlexFault.

I will write it as its own helper next to stream rather than bend stream to leave out the blank line that ends the header. The head and tail logic in stream is shaped around a body and an optional chunked framing, so forcing header-only output into it would muddy both. The helper writes the status line and a Content-Type line. It then writes 1 KB filler lines, each of 1024 bytes once the CRLF is counted, and never the final blank line. It follows the same backpressure pattern: top up only while bytesToWrite stays under 256 lines, and run again on bytesWritten. It holds the socket through a QPointer and checks that the socket is still connected, because the client will drop the connection partway through and later callbacks must do nothing.

In handleRequest the case logs status 200 like Huge does and returns true so the server sends nothing else. The test should cover the program's login, a data post's login, a data post, and the console's login test. For each one it should check that the request fails with its usual text, within about a second of the time-out counted from when the flooded request was logged, with no extra requests. It should also check that a later login succeeds once that service is gone.